On walls with many long stripes, the detector sometimes misses a sheet of paper outright. The stripes' edges are numerous and long, so they crowd the sheet's own sides out of the handful of lines that outlines are built from. The sheet is then never proposed. Some generated photos of striped walls fail this way. They should find the sheet's exact outline again.

Today lineProposals calls edgeLines itself and keeps only the 28 longest lines. Twenty-eight is enough for a sheet's four sides among a room's edges, but a striped wall can easily fill all 28. Raising the count alone won't help, because the quads would still pair stripe against stripe. What I want is a way to set a wall's stripes aside. A stripe's edge has many lines parallel to it, within 2 degrees, and offset from it along its bright normal by more than 3 pixels. A sheet's side has only its opposite side like that, and a room's edges have a few. So I'll treat ten such neighbours as the mark of a stripe's edge. Counting against the full set keeps the decision independent of order, and the survivors keep their original order.

To do this, lineProposals has to take the lines as an argument rather than fetch them. The caller fetches 120 lines once and passes them in, and lineProposals truncates to 28. The ordinary path therefore still sees the same 28 longest. For the stripe-free lines, I'll gate the extra proposals so they only run where asked and must lie at least half inside an outline already opened past the stripes. That keeps them from adding false sheets elsewhere. A test should pin the threshold down: ten stripe edges each have only nine others and stay, eleven are set aside, and lines fanning 2.5 degrees apart are kept. Slowly turning stripes should still be removed. The sheet's sides and the room's edge must survive in order, and the failing seeds get added to the photo test.